The test ReopenedClosedOrDestroyedNotifierLeavesNoPipeBehind only checks that a step after the notifier is destroyed dispatches nothing. It never shows that the reactor still works normally afterwards. Ordinary socket input should still be served once, in the right order, with no leftover wake-up.

At present the test opens a notifier on the reactor, resets it, and stops after checking that step(20) returns 0. That shows no stray notification fires. It does not show that the reactor is still in a usable state once the notifier's pipe is gone. A destroyed notifier could leave a dead handle registered, or a broken wake-up path. Either could make later selects fail or hang, and an empty short step would not tell the difference.

I'll extend the same test rather than write a new one, because what I want to pin is the state left behind by that exact sequence. I take a fresh SocketPair and register a RecordingHandler for READ_MASK, asserting the return is 0. Then I send "after" and expect step(5000) to dispatch exactly one event. The log must be exactly "h:input:after", so no extra wake-up entry appears. The long timeout keeps the test from being flaky. At the end I remove the handler with DONT_CALL so teardown doesn't add a close callback.